The grid control repeats the same logic for each axis and each direction. Changing the row count and changing the column count are two near-identical bodies. Reading a cell into a request record and writing one back copy the same seven masked fields twice. Painting walks four nearly identical row-by-column loops. Because of this, a fix made to one copy can easily be missed in the other. I want each of these collapsed to a single shared implementation, with the control's visible behaviour unchanged: same counts, clamping, focus handling, masked fields and painted cells.

Today SetRowCount and SetColumnCount each do the same things. They return early when the count is unchanged and pull the fixed count down to the new count. They clear the focus cell when its row or column falls at or past the new count. They resize the size vector, filling new entries with the default height or width, and then refresh the scroll ranges and viewport when m_allowDraw is set. Only the preconditions differ. Rows reject a negative count. Columns also reject anything above GRID_MAX_COLUMNS and allocate m_columns first. So I keep those checks in the two public setters and move the shared tail into one private helper. It takes the size vector, a reference to the fixed count, the focus coordinate on that axis, the new count and the default size. The private declaration of ResizeArrays gets replaced by this helper, so I need to check whether anything still defines or calls ResizeArrays. The early-return comparison moves from GetRowCount/GetColumnCount to the vector's size. That is probably the same value, but I should confirm.

GetItem and SetItem mirror each other field by field under the GVIF_ mask bits. One copy routine taking a mask, a source and a destination covers both directions, but only if the request record and CGridCellData share a type. So GridItemInfo should derive from CGridCellData and keep just row, column and mask of its own. The field names already match. I must check that the defaults CGridCellData gives for image, bkColour and textColour agree with the ones GridItemInfo declared (-1 and CLR_DEFAULT). Otherwise a caller reading an unmasked field would see a different value. Any brace-initialisation of GridItemInfo elsewhere needs a look, because a base class changes the aggregate's member order.

OnDraw has four blocks: fixed×fixed, visible data rows × fixed columns, fixed rows × visible data columns, and data×data. Only the last calls DrawCell. A local lambda taking row range, starting y, column range, starting x and a flag for DrawCell versus DrawFixedCell replaces all four, and the call order stays the same. I prefer a lambda over a member function pointer because it can capture the clip bounds and painter directly. The one real difference is the fixed corner block. Today it draws every fixed cell unconditionally, but through the shared pass it gets the clip skipping and early break. Those cells lie outside the clip anyway, so the painted result should not change.

Edge cases: with zero fixed rows or columns, the end index is -1 and the loops simply do not run. If the visible range comes back empty with min above max, the same holds. Shrinking to zero must still clamp the fixed count to zero and clear any focus. I read the focus coordinate before the resize, so passing it by value is fine even though ClearFocusCell may change m_focusCell.

The hit-test code in the geometry file has the same per-axis duplication. It is being folded into one axis routine alongside this. I need to keep its -1 results for positions before the start, past the end, or in a disallowed fixed area.

Tests should cover several cases. SetRowCount rejects negative counts and SetColumnCount rejects counts above GRID_MAX_COLUMNS. Shrinking clamps fixed counts and clears the focus when it falls outside. Growing fills in default sizes. A GetItem/SetItem round trip copies exactly the fields each mask bit names and leaves the others alone. Painting with and without fixed rows and columns covers the same cells as before.